Indexing a file today does not read the file at all. Every link record gets only the file's name as its caption and its address, with no keywords, so files cannot be found by what they contain. Indexing needs to pull real content: web pages and text files read directly, audio files described by their tags, and office documents and other files turned into readable text where possible. When one route yields no keywords, the next should be tried. The stored address must always point at the original file, and no temporary files may be left behind.

Right now `ExtractFileInfo` resets the record, puts `FileNameOfPath(file)` in the caption and `MakeLinkURL` in the URL, and returns. It never opens the file, so the keyword field stays empty and indexing a folder produces a list of names. The `ui` parameter is accepted but unused, so no busy cursor appears even though the header says there should be one. The page extraction itself, `ExtractPageInfo`, already exists and reads a page into a record. What is missing is the step in between: deciding, from the file type, how to turn the file into something that extraction can read.

I will classify by extension. I take the part of the bare file name from the last full stop, keep the dot, and lower-case it with `LowerBytes`, so ".HTM" and ".htm" both count as pages. A name with no dot falls into the catch-all group. I use three small fixed tables, audio, pages and office documents, with a linear search. The lists are short, and a lookup in a map would add nothing. The header comment lists the same extensions, so the two must match.

Each route ends in `ExtractPageInfo`, either on the file itself or on a temporary page. Pages go straight to it and stop there. Audio gets its tags rendered by `AudioFileToHtml` into a temporary ".html" file, which is then indexed. If that yields no keys, a content filter writes a ".txt" temp and that is tried. If that also yields nothing, office documents go through `ConvertDocument` into an ".html" temp, and everything else, audio included, is read directly as a page. I chain on `record.Keys.empty()` instead of on the converters' return values. A converter can succeed yet produce an empty page, and the fallback should still run in that case.

The tricky part is the address. `ExtractPageInfo` probably fills the URL from the page it was given, which for a temp would be the temp's path. So after the audio page is indexed, I reset the URL to the file's own link. In the converted routes I set the URL first, save it, and restore it after extraction, so it never ends up holding the temp path. Those routes also clear the caption, so a failed earlier attempt cannot leave a stale caption behind. If `MakeTempName` returns empty, or the write fails, the route is skipped and the next one runs. The temp is removed whether or not extraction worked. I put the shared arguments into a small local struct so the three routes don't each pass six parameters. The busy cursor is held in a `unique_ptr` only when `ui` is non-null.

Elsewhere, the signature gains a `RatingCache*`, defaulting to null, which is passed through to `ExtractPageInfo` so loaded settings files survive between calls. Callers that index many files should probably pass one in, and I need to check each call site. The header comment has to describe the routes and make clear that the address is never a temp page's.

Tests should pin down the following. Upper-case extensions are classified correctly. A name with no dot takes the catch-all route. A page is never run through the filter. For audio and converted documents, the URL equals the link to the original file. The fallback runs when an earlier route returns no keys. No temp files remain afterwards, including when conversion fails.